The closing "Press any key to continue . . . " pause ends whenever the host's wait settles with anything other than a check request, so unexpected settle results end it early. The pause should end only on a real key press.

Right now pause_for_key loops while host_wait_for_key() returns kCheckAsked, handing over the check when POLYFIT_CHECKS_FIT is set. Any other value, not just kKeyPressed, drops out of the loop, writes the newline and ends the pause. So if the host's wait settles for any other reason, the program closes as if a key had been pressed. I'd rather flip the test so that kKeyPressed is the only exit. Each settle result goes into a local, and the check is handed over only when that result equals kCheckAsked. Every other result just waits again.

Once the loop condition tests kKeyPressed instead, kCheckAsked is referenced only inside the POLYFIT_CHECKS_FIT block. Builds without checks would then warn about an unused constant, so I mark it [[maybe_unused]]. One edge case: a host that keeps returning some other value forever now keeps the pause waiting. How the host side settles probably deserves a look. A test should stub the wait to return, say, 1, then 2, then 0. It should confirm that one check is handed over and that the newline is written only after the 0.